Tests and diagnostics can ask how many timers a window has and what period a given timer has. They cannot ask how long until a timer's next tick, or how many timers are running across all windows together. Without that, nobody can check that timers are actually retired when they are killed or when their window goes away, or that a timer is scheduled to fire when expected.

SetTimer creates a fresh QTimer that is owned only by the window record. When a timer goes, whether through KillTimer, through replacement or because the window is destroyed, WindowRecord::TimerRetirer stops it and calls deleteLater. Nothing counts across windows, so a leak would not show. I will keep a file-local counter that SetTimer increments right after the `new QTimer()` and that TimerRetirer decrements. Every timer that is retired passes through the retirer, so I hook the count there and not into KillTimer or window teardown. One thing still needs a look: every timer that SetTimer creates must end up in the record under the retirer's ownership, including when an id that is already in use gets replaced. Otherwise the count drifts.

For the time remaining, I follow the pattern of QvGetTimerPeriod. The new function returns FALSE for an unknown window, an unknown id or an inactive timer. QTimer::remainingTime can return -1, so I clamp it at 0 before the cast to UINT, and I allow a null out-pointer. Both functions need declarations next to QvGetTimerPeriod in the header. Tests should pin down three things. The running count rises with SetTimer and falls after KillTimer and after DestroyWindow. The remaining time never exceeds the period. The remaining-time call returns FALSE once the timer is killed.